On a paced serial line, a receiver that doubles its answer to a one-byte EOT can leave the second byte arriving after we have stopped looking. We only look behind an answer that came very soon after the write, so a later doubled answer's second byte is taken as the reply to the next EOT. The sender should always allow for that second byte on paced lines.

Today SerialTransport::PeekBehind waits for a byte behind the last read only when BehindWindow is nonzero. BehindWindow is nonzero only when the answer came less than a byte time and a half after lastWriteBegin_, and then it is three byte times. An ordinary doubled answer to EOT comes later than that, so the window is zero, nothing is looked for, and its second byte is read after the next write as that write's answer. Peeking also drags in kept_ juggling, and it has to restore lastRead_ and lastReadAt_ around ReadWithin. XmodemSend offers the peeked byte to the machine and takes it only if Received accepts it.

I will make BehindWindow a public virtual on Transport that returns zero by default. On serial it returns zero only when fastLine_ is set or there is no rate, and three byte times otherwise, whatever the answer's timing. DeviceLink::ReadByteBehind then simply reads within that window, and XmodemSend's behind step reads the byte and hands it to Received. This drops PeekBehind, lastReadAt_ and lastWriteBegin_. The machine now always consumes that byte, so I still need to check that the sender's behind handling copes with a non-answer byte and calls NothingCame when none comes. Tests should cover a late doubled NAK after EOT on a paced line, and should check that TCP and fast lines get no wait.